The ShutDownWhileTrafficFlows fault scenario runs several rounds in a row. Each round shuts down while the simulated controller is still flooding the line. Bytes from that flood can still arrive after the next round opens the port and sends its first request, and they get taken for a reply, so later rounds can fail for reasons that have nothing to do with shut-down. Each round should start from a clean line: no leftover output from the previous round's controller. That keeps the test deterministic and makes its failures meaningful.

Right now each iteration of ShutDownWhileTrafficFlows shuts the stack down in the documented order. It then checks that shut-down took under 2s, that the thread count returns to its baseline and that the descriptor count is unchanged, and goes straight on to the next iteration. The controller is still writing the flood it was asked for, and nothing discards that output. The next round's first request is followed by stale flood bytes, and no link layer can tell those from a genuine reply. The flakiness comes from the test itself, not from the code under test.

At the end of each round I'll call host.powerCycle() so the controller stops producing. Then I'll open a plain sys::SerialPort on host.devicePath() at 115200 and read until the line has been silent for 200ms. I prefer this to a fixed sleep or a bare flush, because I can't know how much the controller had already written before the power cycle, and a quiet window adapts to that. The reader thread blocks in port.read with a manual-reset sys::Event as its cancel handle. It stamps each arrival into an atomic steady_clock count. The main thread uses eventually to wait for the quiet gap, then sets the event and joins the thread.

On edge cases: if the line never goes quiet within the 10s that eventually is given, the helper returns false. The helper also checks the done flag, which the reader sets whenever it leaves its loop, whatever port.read returned. Both checks are ASSERTs so a dirty line aborts the test instead of corrupting the next round. The drain port goes out of scope at the end of the iteration, after the descriptor checks, so it doesn't skew them. Whether powerCycle exists on the host fixture still needs a look.